The test that checks wrong answers are refused drives the link through a shared test fixture, so what it proves about the serial path depends on how that fixture opens and feeds the line. I want this test to stand on its own: a pseudo-terminal responder playing the controller, with the port registered, opened and closed through the real serial layer in the test body. A read over a clean line must still give the pack's true values, and every bad answer must either match them or leave the records untouched.

Right now wrongAnswersAreRefused builds a LinkFixture, opens it, primes it with answerWith for the clean read, then uses answerFor to send noise, an optional echo of the request and the answer under test. It reads through link.op. The only thing the test really needs from the fixture is a responder and a TDevOper on an open port. I would rather the test show that setup itself than rely on a helper whose internals I have to keep in mind.

So I will create a PtyResponder, check isOpen, register its devicePath with COM_AddDevice and require a non-zero port. I will assign the global Port, then InitSerial and OpenSerial a local TDevOper. answerWith probably framed the layout for me, so the clean reply now has to go through frame() before the handler returns it. The per-row reply keeps its by-reference lambda. That is fine because noise, echo and answer outlive both reads. At the end I call CloseSerial on the port. answerFor seems to have had no other caller, so I will drop it from LinkFixture rather than leave dead API. I should grep to confirm nothing else uses it.

The test should keep pinning two things. The clean read returns Success with CellVoltage[254] equal to 3454. Then each row yields its expected code: on Success the record matches the truth field by field, and on failure the array stays equal to the default-constructed one. Any row whose expectation changes here would point at a framing difference between the helper and frame(), not at the parser.